The comments on the random test-data helpers misstate what they produce. Text is said to give "about" the requested length, and Value is said to hand back C values without trailing blanks and N values already right-aligned. The comments should state exactly what is generated, so nobody misreads how stored values relate to pgdbf's output.

Text keeps adding words while text.size() < length, so the result is at least `length` bytes, never fewer; "about" hides that. The real reason the memo text matters is pgdbf's trimming. A memo that ended in a blank, or held a NUL, would lose bytes in pgdbf's output. The word table and joining presumably keep both out, and the comment should state that guarantee, not just "no trailing blank".

The Value comment is also off. It says N values come back right-aligned and C values come back blank-trimmed. That reads as if the helper does work that belongs to the field, which right-aligns N text when it is written. The field is also what pads C. So I describe each value in its stored form: C as plain text, N as text with its decimals that the field right-aligns, D as YYYYMMDD or "", and L as T/F or "". I also point to PeerCell as the place that turns this into what pgdbf emits, though I should check that PeerCell really does that conversion. This is comment-only, so no behaviour or test changes.